The kart type is still only a collision shell. It is a collide object with a track position and collision records, but it owns nothing a race needs: no behaviour, driver, wheels, camera or renderer. It cannot receive scene messages, is not an entity of the general collision world, and has no way to hold or use a power-up, handle a caught jellyfish, blink after a hit, go dark after lightning, or report lap times. The kart should become the complete object that the race, weapon and scene code talk to. It must build and tear itself down cleanly and answer those queries consistently.

Today this file holds little. The constructor only passes `True, 1` to `CollideObject`. `getTrackSectionIndex` reads the section id from the track position, or -1 if there is none. `reset` removes the kart from its `CollisionProcessor` sub-space when `mSubSpaceIndex` is not -1 and adds it to the sub-space of its current section. `sInitCommonParameters` walks "cars"/"common"/"behavior" in the resource tree and hands the result to `CollisionResolver`. Nothing here owns a behaviour, driver, wheels or camera. The header's own comment says driving, behaviour and drawing live elsewhere.

The need is that the rest of the game wants one kart object. It should be a message handler for the race scene, an entity of the scene's collide world with an OBB and a bounding AABB, and the holder of weapon, jellyfish, timer and lap state. The header is growing into that, with `MessageHandler`, a `TypeInfoSupport` base, an `EType` and lap-time constants. This file has to become the home for construction, destruction, the collision-world hooks and the small operations other code calls. The resource set-up and the per-frame steps are big enough that I give each its own file. `sInitCommonParameters` probably lands with the parameter code, since that file pulls in `CollisionResolver`. The `CollisionProcessor`-based `reset` leaves this file with its includes, so every caller of `Car::reset` still needs a look.

The constructor must bind `mBehavior` to `*this` and give `mBox` a sane default: zero centre, extents of 1.0 (4096) and identity rotation. That way a narrow check before the first frame does not read garbage. The destructor frees what the kart owns: the camera behaviour, the controller through `destroyController`, the wheel array and the driver. It unregisters from the collide world only when `mIndex >= 0` and `gScene` still exists, because a kart that was never registered, or that outlives the scene, must not touch it. `HandleMsg` forwards everything to the behaviour rather than switching on message types here. The collide-object `collide` and `onCollide` stay inert; the narrow check is a plain OBB test through `OPC::TestIntersection`.

For jellyfish I route every decision through `KartGameServices` instead of reaching into the jellyfish object. Answering marks the "right" tutorial only for the player and only when the answer is right. Rejecting marks the "wrong, let go" tutorial only for the player when the answer is wrong, and tells the service whether it was the player. Both do nothing when no jellyfish is held. `useWeapon` returns early while the behaviour is falling. It tolerates a missing `WeaponManager`, and it always clears the held weapon and sets `mWeaponUsed`. `safeSetCurrentAffectedWeaponNull` clears the pointer only when it matches, so a stale weapon cannot wipe a newer one.

Some bounds need care. `setDelegated` clamps the time to 15..25 in fixed point, inclusive on both ends. `getLapTime` indexes the table only for laps 1 to 3 and otherwise returns `kNoSuchLapTime`. `setInvincibleInCollision` also drives the renderer's blink time so the two stay in step. Turning lightning off resets `mStrikeLook` and also clears darkness. `set_dark` does nothing without render info.

Tests should pin down a few things. The delegated clamp just below, at, and above each end. Lap indices 0, 1, 3 and 4. That `useWeapon` leaves state untouched while falling. The tutorial flags for player versus CPU and right versus wrong answers. That destroying a kart with `mIndex` of -1, or with no scene, does not touch the collide world. And that a fresh kart's default box intersects an identical box at the origin.